The main window runs the drill itself: it owns the question bank, the drill, the recorder and the review game, and it decides what gets written to the learning record. As a result, the rules of a session can only be exercised through a real window. The record also lacks how the learner answered: answers and time-outs are saved with an empty detail value. I want a learner's session to run and record on its own, testable with a fake view and clock. The window should only draw and pass input along. Keystroke timing should be recorded, and should start at the first input-method composition.

At present the window holds `game`, `bank`, `recorder` and `review` and acts as the `DrillScreen`. `Timer1Timer` calls `game.tick()`. `Edit1Change` encodes the line's text and hands it to `game.checkAnswer`. `drawMark` does two jobs: it sets the mark's pixmap and accessible name, and it writes to the recorder. For a correct answer it reads the current question and `game.barPosition()`. For a time-out it takes the encoded input, or an empty array when the text falls outside the code page. Both calls pass `{}` as the last argument, which is probably the slot meant for how the answer was typed. `gameOver` builds the report inputs, records them and ends the review, then defers the dialog. All of this is session logic living in a widget.

My plan is to move that logic into a `DrillSession` that owns the drill, the file bank, the recorder and the review list. It is given a monotonic clock, so timing can be measured without real time passing. The window becomes a `SessionView`. The session tells it to draw through `questionAnswered` and `questionTimedOut`, which carry the records, and the window only shows the mark. `gameOver` receives the `ReportInputs` that have already been recorded, so the window no longer records anything. The `recorder.*` calls in `drawMark` go away, and so does the report bookkeeping in `gameOver`. The deferred `invokeMethod` for the dialog stays, because the dialog's own event loop still must not run inside the handler. The option the code itself suggests is to keep the window as the drill's screen and fill in the `{}` there. I am not doing that, because it would put the clock and the keystroke counting in a widget, where no test can drive them.

Input needs care. The session is told what the user typed, deleted or committed, through `textEdited`. It is not told about the program's own `clearInput`, which would otherwise look like an edit at the start of every question. I am not sure how `Edit1Change` is wired today, so the new `connectControls` makes the connection explicit. Input methods are the harder case. While the learner composes, nothing is committed and `textEdited` stays silent, yet that composing is their first key. An event filter on `Edit1` watches for `QEvent::InputMethod` carrying a non-empty preedit string and calls `session.preeditStarted()`. An empty preedit, as when composition ends or is cancelled, must not count. The filter always falls through to `QMainWindow::eventFilter`, so the line still gets the event.

The session passes the raw `QString` rather than encoded bytes, because its timer counts committed characters. Encoding moves inside the session. `input` returns early unless the drill is Running, so stray edits while Ready or Paused are ignored.

Other parts have to follow. The remaining-time accessible name moves out with `setBarPosition`, which now calls `showBar`, so the view side probably owns it. The header loses the control members, which move to `MainWindowUi`, and the window-made-on-demand pointers go elsewhere. `questionBank()` delegates to `session.bank()`. The `RomajiLineInput` callback reads the current answer through `session.drill()`. Whatever else read `game`, `bank` or `recorder` still needs a look.

Tests should run the session against a fake view, a memory record and a scripted clock. They should type characters 100 ms apart and pin down several things: input before start is ignored, and a correct answer reaches the view and the record with its timing. A time-out should keep the typed text. Starting a preedit should count as the first key. Stop and resume should pause the clock. A review should start only when entries exist, and should fall back cleanly when it cannot start.